The film-strip knobs and latching buttons can only be worked with the mouse. A keyboard user cannot reach them or turn them, so the controls are out of reach for anyone who cannot or would rather not drag. I want Tab to reach each knob and button. Up and Down should turn a focused knob one frame, and Enter should act as a double-click on a knob and as a press on a button. A mouse click should still leave the focus on the phrase list.

Today animKnob does all its turning inside mouseMoveEvent. That handler works out the next frame from the vertical movement and updates m_referenceY. It then clamps at the ends: past m_frameCount it pins m_frame and returns without an event. Otherwise it draws the frame, computes Value, emits PropertyChanged and Scroll, and calls valueChanged. No control takes the focus, so no key ever arrives. I'll set Qt::TabFocus in the FilmStripControl constructor. I prefer it to StrongFocus so that a click does not pull the focus off the phrase list.

For the knob I'll move everything after the m_referenceY update into a private step(next). Then mouseMoveEvent ends with step(next), and Up and Down call step(m_frame ± 1). A key press then behaves exactly like one drag step, with the same end clamping and no Scroll at the limits. Copying that logic into a key handler would let the two drift apart. On the knob, Return and Enter emit DblClick. On StripButton they call press(). Any other key goes to QWidget::keyPressEvent, so Tab navigation keeps working. Tests should cover these points: Up at the top frame raises no Scroll, Down at the bottom frame raises none, one key press moves exactly one frame, Enter toggles a button, and a click does not steal the focus.